The Python test and benchmark bindings for the tile kernels can only score every query against every choice in one call, and they prepare the choices again on each call. A real driver works differently. It prepares the choices once, then scores the queries against them a few at a time. The library's tile API is moving to that prepared-choices model, so the bindings must follow it. They also need a way to ask for block-wise scoring, so that tests can check it gives the same matrix and the benchmark can time the path a driver actually takes.

At present, run_tile reads the query and choice lists and parses the isa name. It then calls the supplied tile lambda once with the isa, the full query span, the full choice span, an output pointer and the row stride. The lambdas in tile_levenshtein and tile_jaro_winkler forward those arguments to vorn::collection::levenshtein_tile and jaro_winkler_tile, which take the isa and raw choices. The library side is changing. Those functions now take a query span plus a const TileChoices&, and TileChoices is built from an isa and the choice texts. It decodes the choices, splits them and packs them into lanes for that instruction set. The old signatures no longer exist, so these bindings have to change in any case.

While I adapt them, I want the bindings to cover what a driver really does: build TileChoices once, then call the tile function on successive slices of the queries. I'll add a "block" keyword, an optional Py_ssize_t with the "n" format code, to both Python functions and pass it into run_tile. When block is 0 I build TileChoices inline and score all the queries in one call, so callers see the same results as before. When block is positive I build TileChoices once, walk the queries in steps of block, and pass each call a subspan and the output pointer offset by first * stride. The last block is clamped with std::min to the queries that remain. A negative block raises ValueError. I check that after reading the texts, and before any buffer is acquired, so there is nothing to release on that path.

I'll put the scoring in a local lambda, score(T* out), so the buffer path and the list path share one code path instead of each choosing how to call tile. The stride is always choices.size(). That matches the buffer check, where shape[1] must equal columns, and the list path, which allocates rows * columns. The tile lambdas lose the TileIsa parameter, because the isa now sits inside TileChoices. They take the query span, a const reference to the prepared choices, the output pointer and the stride.

I considered moving the blocking into the library. It already blocks queries internally inside its group loop, and I believe the old for_each_group used 16 at a time. What I want to measure, though, is the external pattern: preparing the choices once and reusing them across calls. That pattern belongs to the caller, so it lives here. I also considered always preparing once, but keeping block == 0 as a single call leaves the default cost and the default results as they are.

There are some edge cases. An empty query list means the loop never runs, and an empty choice list gives stride 0. The library returns early when either side is empty, so both are harmless. A block larger than the query count produces one call. I need algorithm and span for std::min and std::span. Passing an unsupported isa still falls back inside TileChoices, as before, because its constructor replaces an unsupported set with best_tile_isa().

The tests should check that scoring with block 1, block 2 and a block larger than the query count gives matrices identical to block 0. For Jaro-Winkler that means identical bits, not just close values, and it should hold on every supported isa, with both the list output and the buffer output. A test should also confirm that a negative block raises ValueError. The fuzz harness already does the same comparison in C++ with blocks of two. The Python tests should mirror it across odd query counts so the final partial block gets exercised.